The whole-evaluation test table repeats the half-move clock checks for White at clocks 80, 81 and 100, which the eval command test also covers. I want each case kept in one place so the two tests cannot drift apart. The table should still cover the truncation-before-sign behaviour.

Today the WholeEvaluations table in EvalWorked checks the PEONES position with White to move at clocks 80 and 81, both expecting 1370, and at 100, expecting 68. It then checks the mirrored ESPEJO position at clock 100 with Black to move (68) and White to move (-68). The comment above these rows says the score is unchanged up to 81 and becomes a twentieth at 100. The three White PEONES rows are the ones the eval command test probably already exercises. Before I drop them, I still need to confirm that test really covers clocks 80, 81 and 100 for White with these same values, so the boundary at 81 does not go untested.

I keep the two ESPEJO rows because they are the only ones that pin the subtle part. The raw twentieth is -68.5, and it has to truncate toward zero before the side-to-move sign is applied. That gives -68, not -69, and 68 for the other side. A rounding change would break one of these two rows. I rewrite the comment to say only this and to point to the eval command test for the White clock values, so nobody adds the duplicates back.